The browser test fixture no longer builds, because the file browser now takes a shown-file object and a widget that owns its folder tree and file list. The fixture has to supply both. The tree also needs a real size, so the tree tests behave the way they do in the window.

The fixture builds the FileBrowser lazily in Browser() from the fake host and a ShellNamespace rooted in the temp tree. It then sizes only the list and calls ButtonCreateTreeClick. The browser's constructor now takes the host, a ShownFile, the namespace, and a QWidget whose children become the tree and the list. Its destructor no longer deletes unparented widgets. FakeHost appears to expose a `shown` member, so I pass host_.shown. I also add a plain QWidget member to the fixture to own the widgets.

Member order matters here. widgets_ has to be declared before browser_, so that browser_ is destroyed first, as the header now requires, and the tree and list go when widgets_ does. A short comment on the member records this. I also resize the tree to 300 by 400, next to the list's 400 by 300. A zero-sized tree probably makes expansion and visibility checks meaningless. Tests should pin down that tearing down the fixture doesn't leave the browser pointing at dead widgets.